The sources wrap lines at a narrow width, so signatures, calls and conditions are broken over several lines even when they would fit comfortably on one. Include groups are also ordered differently from file to file: the Windows and POSIX headers sit in their own block on some platform files, and project includes are not sorted. We want the whole codebase in one consistent style with a wider line limit and a single sorted include order, so that running the formatter leaves no stray changes and reviews show only real edits. Nothing should behave differently.

Today the platform layer and its callers are wrapped at a narrow column. In this Windows file, swprintf with the StringFileInfo format, the VerQueryValueW check and the PrivateProfileString and ProfileString signatures all spill onto continuation lines. The other files have the same pattern: the ZorJson typedefs, the Function helper, LanguageTag and LoadMessageText. Includes are also inconsistent. windows.h sits in a block of its own above the standard headers, and the POSIX file keeps dlfcn.h, langinfo.h, sys/stat.h and the rest apart from the C++ headers. I want one style applied everywhere: a wider limit, and includes merged into a single alphabetical block per group.

The work is mechanical, so I'll run the formatter over every file rather than touch lines by hand. That keeps the header declarations in step with their definitions, and the Windows and POSIX definitions of PrivateProfileString in step with each other. The formatter also normalises a few other spots: `struct stat st {}` gains a space, and the single-line if/else in LoadMessageText is split onto separate lines. I'll accept those as they come instead of fighting the tool.

The one thing that could change behaviour is include order. windows.h now comes after cstdio, cstring and vector instead of before them, and the POSIX system headers are interleaved with the C++ ones. Each of these headers should be self-contained. Still, windows.h macros such as min and max only affect code that follows the header, so placing it later should only help the standard headers. The check is simply that both platforms still build and that the message and profile tests still pass. I'll also confirm that running the formatter a second time leaves every file unchanged.